The monitor only ever shows the current transfer speeds of the selected connection, so there is no way to see how the speed has changed over the last few minutes. Users want a speed graph window they can open from the system menu or the tray menu ("Speed graph..."). It should show the recent history, including the minutes before it was opened, and it should stay up while the main window sits in the notification area.

Today CMainDlg::ApplyPollOutcome sets the status text, swaps in a new connection list if one came, and rebuilds the view when the outcome asks for it. The rates in view_ are then forgotten on the next poll. If the graph window only started recording when it opened, it would come up empty. So the main dialog has to keep the history itself: a chart::SpeedRing member, sized to kSpeedRingCapacity, alive from startup. After each poll that actually rebuilds, RecordSpeeds pushes a sample of GetTickCount64 with the rx and tx rates, and then updates the graph if it is open. A poll with no rebuild records nothing, so the graph shows a gap there rather than a fake line. The ring's Push also resets itself if time goes backwards.

The graph window, CSpeedGraphWnd, is forward-declared in the header and held in a unique_ptr. It is declared after the ring and the settings it references, so it is destroyed before them. It is created with no owner so that it stays visible while the main window is hidden to the tray. Opening it a second time restores and focuses the existing window instead of making a new one. CloseWindow must end it as well, next to the modal children. The system menu gets the item before About, and the tray menu gains a seventh item with id 32776. The tray-menu test has to check that order and count.